When a scene is opened in the smart configuration page, the function bar lists every smart function the device supports, including ones that are not enabled in that scene. It should list only the functions enabled for the chosen scene, so users see and pick from what the scene actually runs.

Today `Enter` calls `GetAllSupportSmartFunName(funNames)`, ignores its result, and passes the full supported list to `funTitle_.Build`. The device reports everything it supports and separately marks what is enabled per scene, so the bar is built from the wrong set. I will keep the supported query as a gate. Only if it succeeds will I ask the device context for the scene's enabled functions, keyed by `sceneToken`, and build the bar from that list. I could filter the supported list locally instead, but the enabled state lives on the device per scene, so asking for it directly is simpler. If the supported query fails, the enabled list stays empty and the bar comes up empty. `FunctionOfIndex(functionIndex)` may then name a function that is not on the bar, and that path still needs a look.

Alongside this, the video rectangle constant gets a smart-specific name (probably to avoid a clash with a same-named constant elsewhere), so `OnInitDialog` must use the new name. The image-index pairs passed to `SetImages` and returned by `LookFor` are swapped in related files. Tests should check that a scene with a subset enabled shows exactly that subset, and that a failed supported query yields an empty bar.